After "Show desktop" ends, the program's modal box comes back and grabs the activation. It does this even when the program was not active when the view began, and even when the user ended the view by picking another program in the task bar. That steals focus from the program the user chose. The box should come back in front only when the view ends for this program, and only if it had the activation.

Today the header promises three things. DesktopShown reports only _NET_SHOWING_DESKTOP. OnDesktopViewEnd fires on every end of the view, telling whether one of our windows was active at its start. The test hook takes just the shown flag. Two things go wrong. First, the window manager keeps restoring windows for a moment after the property clears, so anything that reacts at once races it. Second, when another program is picked from the task bar, the window manager brings back none of ours, yet we still raise the box and take the activation back. I will keep DesktopShown true through that settling moment. I will make the callback run only once the restore is done, and skip it when none of our windows came back. The implementation probably has to tell "what the user worked in" apart from the desktop window itself, which is why it reads the window type.

The test hook gains a second argument. On the start of the view it says whether the program had the activation; on the end it says whether the view ended for this program. Its default is true, so existing callers keep their meaning. The modal keeper's bringBack needs a three-way choice of whether to raise the box. The test should be table-driven and pin four cases: windows left minimised, the window manager restoring them itself, another program active at the start (windows back, box not active), and another program picked (ours stay minimised and the box stays inactive).